The source files format inconsistently. Some one-line function bodies sit on a single line, some statements run past the line width, and initializer tables are wrapped by hand. The whole codebase should follow one automatic formatting style, so that future changes carry no whitespace noise and review stays easy. Behaviour must not change at all.

In this file, short functions such as OutputFile::~OutputFile, FileTable::is_open and delete_file put their whole body on one line. In read_whole_file, the fstat check and the contents.reserve call share one long line. The other files have the same mix. There are single-line inline helpers like csng and idiv, and the control-name table and the visibility loop in Controls are wrapped by hand. The cause is that the project has no single enforced style. I am applying the formatter across the tree rather than fixing only the lines I notice, because the formatter is the source of truth going forward. In its output, function bodies never share a line with the signature, long statements break after the condition, and braced lists are aligned into columns.

This is whitespace-only work. Each function keeps the same tokens, and the reserve call stays a single statement under its if without braces. A test only needs to confirm that the build and the existing suite pass unchanged. Every other source file probably also needs the same pass so the style holds throughout.